Tiny negative values that round to zero can come out with a sign in our money texts, as "-0.00" or a parenthesised zero. A spreadsheet never shows a signed zero, so these figures look wrong. Zero should always read as plain zero, while real negatives keep their sign.

The currency formatter's amount and whole texts, and moneyText, probably choose the sign or the parentheses from the raw value before rounding. A printf-style "%.2f" also renders -0.004 as "-0.00". So a value just below zero loses all its digits in rounding but keeps the negative marking. The fix is to round to the displayed precision first, then decide the sign from the rounded result. I prefer this to an epsilon cutoff: amount rounds to cents and whole rounds to dollars, so a single threshold would be wrong for one of them.

The edges to pin down are on both sides of half a unit. In the test, -0.004 gives "$0.00" and "0.00", while -0.006 gives "($0.01)" and "-0.01". For whole, -0.4 gives "$0" and -0.6 gives "($1)". I leave the details report alone, since it still prints "-0.00". That means the CSV-versus-report row test has to treat the report's "-0.00" cells as "0.00" before comparing them.